Today a declined logon question is remembered until someone forgets it explicitly, and a refused password just fails the call with 1326 while the next use asks again. Neither matches how people work. A decline should hold only for the current burst of activity, and a refused password should be asked for once more right away, with the question saying the last account was refused and naming the domain. After a second refusal, the remaining calls of that burst should fail with 1326 and not keep prompting. A later burst should ask again. Calls that overlap a running one belong to its burst, however long it runs.

Right now the store's logon waits until no question is pending. If the state is Declined it returns kErrorCancelled, and that stays true until the store is told to forget. The prompt receives only the computer name. It learns nothing about the domain and nothing about whether the previous account was refused. On a wrong password the caller gets 1326 and the next call asks again, so a person who mistypes sees a failure first. Someone who declines once stays locked out for the life of the store.

What is missing is the idea of a round: a group of calls that belong together from the user's point of view. One way is a plain timer since the last decline or refusal. But that would reset in the middle of a long operation and ask again halfway through. I would rather bracket every call with a scoped guard that counts calls in flight and records when the count drops to zero. A new round starts only when a call begins with nothing else running and the quiet time since the last call ended is at least kRoundQuietMs. At that point a Declined or Refused state goes back to Unknown and the per-round refusal flag is cleared. A call that starts while another is in flight joins that round, however long ago it started.

Inside a round, the first refusal makes the store ask again with lastRefused set. A second refusal moves the state to Refused, and every later logon in the round returns err::LogonFailure with no question. The flag should still be set on the first question of the next round, so the user knows the last answer failed. The prompt takes a question carrying the computer, the domain given to the store's constructor, and lastRefused. That means the constructor gains a domain argument. Every prompt callback needs a look: some may still take a plain string and need adapting. The transport also has to open a guard around each call and retry once on refusal, instead of returning 1326 at the first wrong password.

The unit test should cover several things. A decline covers a second computer in the same round with only one question. After a quiet gap the user is asked again. Two refusals give 1326 on a second computer without a third question, and the flags read false and then true. The next round asks again, still flagged as refused. A call that joins a long-running one is not treated as a new round.